A read-ahead over many small files makes thousands of slots, and every slot is large because it carries the bookkeeping a compared-ahead group of three or four files needs. Most slots are files read whole and never use that bookkeeping. The scan's thread takes a page fault every few slots it makes; on a scan of 10,000 small files that is about half of all the scan's page faults. I want slots that hold no group to stay small, so read-ahead over many small files stops paying for memory it does not use. Group comparison must behave exactly as it does now.

Today every AheadSlot holds its own fields (file, file2, counts, progress, count, finished) plus the group-only fields inline: cacheNodes, the matched and unreadable0 arrays of kFewMembers bools, and an array of kGroupComparisons GroupComparison records. The slots live in a vector of unique_ptr, so each slot is its own heap allocation. The group fields are roughly three quarters of a slot's size. When basReadAheadFrom makes thousands of slots for files read whole, the scan's thread touches fresh memory all the time, and the page faults follow from that.

The fix is to move the group-only state into its own struct, GroupAhead, and give the slot a unique_ptr to it. Only group slots, where file2 is kGroupSlot, ever read these fields. Whole-file and pair slots then shrink to their own fields plus one pointer. I'm keeping count and finished on the slot itself. finished is the atomic that takeGroupComparison waits on, and the reset lambda already stores to it for every slot kind. count is small and is set alongside file.

I could allocate the GroupAhead every time a group is added and free it when the slot is reused. Slots are reused across read-aheads, though, so I'll allocate it the first time a slot holds a group and then keep it. A slot that later holds a single file just carries a dormant GroupAhead, which costs nothing extra per use and avoids churning allocations. The downside is that a slot which once held a group keeps the memory. Groups are rare next to single files, so that seems fine.

Three places read the group fields and must now go through slot.group. takeGroupComparison reads comparisons[k]. HelperGroup::matches writes comparisons[made]. compareGroupOnHelper reads matched, unreadable0 and cacheNodes. All of these run only on slots set up as groups, where the pointer has been made non-null. The reset lambda is different: it clears every comparison's progress on any slot being reused, so it has to check that group exists first. A slot that has never held a group has nothing to reset. In the group branch of basReadAheadFrom, I create the GroupAhead if it is missing, then fill in cacheNodes, matched and unreadable0 before the helper can see the slot. That keeps the existing publication order intact: the fields are written before the slot is handed to a helper, and the pointer is set then too.

One edge case is a slot that held a group and is now reused for a single file. takeGroupComparison must still reject it through its existing checks, on gGroupAhead and the file1/file2 match, and not by testing whether group is null. I believe it does, since those checks are unchanged. Because the reset clears progress in the kept GroupAhead, stale progress can't leak into a later group that reuses the same slot. compareGroupOnHelper now dereferences slot.group without checking. That is sound only if helpers are handed group slots exclusively after the group branch has run, and I should confirm that against the dispatch code.

For testing, a scan with groups of three and four files must give the same sets, the same read counts and the same progress as before. That should hold both when the read-ahead takes a group's comparisons and when it falls back. A mixed run should reuse slots: first groups, then single files, then groups again. It should check that no null group is dereferenced and that old comparison progress does not show. A page-fault or allocation count on many small files would confirm the size gain, though that is better as a benchmark than a unit test.